Pressing and releasing Alt on its own in the main window activates the menu bar, which takes keyboard focus and makes the next keystrokes go to the menus instead of the picture view. Alt alone should do nothing in the main window, while real shortcuts keep working.

Today TfrmMain overrides keyPressEvent, dragEnterEvent and dropEvent and passes everything else on to QMainWindow. A lone Alt press and release reaches the menu bar, which watches for it and highlights its first menu, leaving the window's keys to the menus. Overriding keyPressEvent cannot fix this, because the menu bar sees the key before the window's own handler does. So I install an application-wide event filter in the constructor, ahead of the menu bar's own watching, and override eventFilter. The filter swallows KeyPress, KeyRelease and ShortcutOverride whose key is Qt::Key_Alt, but only when the target widget's window() is this one. That keeps dialogs and other windows untouched. Alt combined with another key still gets through, because that key's event is not Alt.

The header needs the eventFilter declaration. The test should click Alt on the form and then check that menuBar()->activeAction() is null and that no popup widget is open.